In Shell::serve, a missing asset and a failed decompression both funnel through one std::expected built by a ternary. That mixes two different failures, hides the early-out for unknown URIs, and makes the error path hard to follow or extend. The serve path should read as plain checks with one shared way of refusing a request. Behaviour stays the same.

Right now serve resolves the asset only when is_own_page(uri) holds, and otherwise leaves it null. A ternary then picks between decompress(*asset) and a std::unexpected holding "nothing is served at {uri}". One `if (!body)` branch logs a warning, wraps the message in a G_IO_ERROR_NOT_FOUND GError and finishes the request with that error. The trick works, but it forces the "no asset" case into the decompression result type, even though that case has nothing to do with decompressing.

I'll move the warn, error-creation and finish_error steps into a local lambda that takes the message. Then I can check for a null asset first and return early, and only call decompress when an asset exists. The same lambda covers a decompress failure. I prefer a lambda over a new member function because it captures the request and stays local to this one path. The logged text, the error domain and code, and the early return all stay as they are. The success path is untouched. Tests should check that an unknown path and a foreign URI still fail with NOT_FOUND and that message, and that a corrupt asset still reports its decompress error.